After a message's record is committed, its success action (an IMAP move to the success mailbox, or a POP3 deletion) runs on its own, one command and one round trip per message. On large mailboxes this is slow. These actions should be able to go together, in one IMAP command or one POP3 pipeline. Each message must still get its own outcome, and a refused move must leave that message in place.

Today the server interface has only single-message calls. MoveMessage names one mailbox and one message, and every success action waits for its own reply. The IMAP socket already works by UID, and POP3 servers that announce PIPELINING can take several DELE commands at once. The slowness comes from the interface, not from the servers: it has no way to queue an action and send it later. I'll add three virtual calls to the interface. HoldAction queues a message's action and returns false when it can't, because the session can't name the message in a set or because a set for another mailbox is already waiting; the caller then does the action alone. HeldActionsDue says when to flush. CarryOutHeld sends the queue and returns one outcome per message, in the order held. I give them default bodies that decline, so sessions that never hold keep their current behaviour and don't need changes.

A refusal has to come back per message, not as one exception for the whole set. So each outcome carries a shared pointer to an EmailRefusedException, and a forward declaration is enough in the header. A link failure still raises; those messages are left for the next run. Tests should check that the order of the outcomes matches the order held, that a refusal is attached to the right message, and that a hold for a different mailbox falls back to a single action.